The link test drives ControllerLink from its own thread and proves "the link keeps its time while the window hangs" only by blocking the test's thread, not the real window. Meanwhile, commands cross to the link's thread through Qt's queued invocation, and the wire trace is guarded by a QMutex. A race detector probably cannot follow either handover, so it cannot vouch for the threading. We want the hang tested where it happens, with the real window and its link thread, and the controller's frame spacing checked after every journey. The cross-thread handovers should be ones a race detector can follow.

Today the link test builds a LinkThread and takes its ControllerLink. To send a run of words with no turn to send between them, it wraps the calls in a lambda invoked with Qt::BlockingQueuedConnection. Later it calls open and selectTx from the test's thread and sleeps 700 ms, to show the link keeps time while the thread driving it is blocked. At the end it walks WireTap::lines() inline. That loop checks that each TX frame comes at least 100 ms after the one before, or 150 ms for the IGT3; poll, and it lets the IGW; firmware query through.

The weak point is the handover between threads. ControllerLink::inLinkThread goes through QMetaObject::invokeMethod with AutoConnection, and WireTap guards its lines with a QMutex. The intent is that a race detector can follow these handovers, and I doubt it can see through Qt's queue and lock internals. I want commands from other threads to go into a plain std::mutex-guarded inbox, in the order called. A posted event then wakes the link's thread, which swaps out the inbox and runs the commands. When the call comes from the link's own thread, it still runs at once. WireTap switches to std::mutex for the same reason. The link traces from its own thread, so that lock is also crossed between threads.

The "window hangs" case should then be tested against the real window, not faked in the link test. The journeys already run the real window and its link thread against the simulator. A new step blocks the window's thread with QThread::msleep. A new row presses keys, stalls, and expects "IGX0; IGS0;" together. It then does Disconnect, Connect and a key press inside one stall and expects IGS2;. For that, the "sent" step has to accept several space-separated frames at once. Each journey holds a WireTap and checks the spacing at the end. So the spacing loop moves into WireTap as a shared function that returns the first fault, or an empty string, with the same rules and the same firmware exemption.

With the cross-thread case covered there, the link test can own a ControllerLink in its own thread. A run of direct calls is then naturally one go, and the blocking-invoke lambdas disappear. The 700 ms sleep must go. In the same thread it would block the link itself and prove nothing. The later wait for two more statuses still covers the word pressed right after Connect waiting behind the firmware query. The test ends with one QCOMPARE of the spacing fault against an empty string, so a failure names the offending frame and its gap.

Edge cases: the stamps are whole milliseconds, so a gap over 100 can read as exactly 100, and the comparison has to stay "less than". The firmware query must stay exempt, since it goes out at open and waits for nobody. In the journey row, words pressed during a stall must still go out in order and properly spaced once the window wakes. Because Heard.waitFor now has to spin the test's own event loop to drive the link, I should check that it really does.

Teardown needs a look too. MainWindow's destructor resets the link thread, and the link may still emit while closing. I'll disconnect the link from the window first, so nothing it says reaches a half-destroyed window. The tests should pin down spacing after every journey, words still arriving in order across a stall, and the firmware query staying the only unchecked frame.